Finding the USB UART and opening it each take their own look at the serial ports. FindDevice picks an index from one enumeration, and Open(index) then enumerates again, so the index can land on another port than the one matched by description. The adapter diagnosis also builds its own list with its own copy of the "udev model text, else USB product from sysfs" rule, so it can disagree with the finder. I want finding, opening and diagnosing to work from one shared view of the ports, with one rule for what a port's description is.

Today FindDevice walks QSerialPortInfo::availablePorts(), turns each port into a description through the local PortDescription helper (udev's description, falling back to TSysfsTty().UsbProduct), and hands that list to PickDevice, which returns an index. Open(index) then calls availablePorts() again and reads systemLocation, description and serialNumber at that index. Nothing ties the two enumerations together, so the index only refers to the same device if the second listing comes back with the same ports in the same order. TAdapterDiagnosis::Explain repeats the same description fallback inline, which is a second place that has to stay in step.

I want one shared port listing, where each entry carries Location, Description and SerialNumber, and both UsbUart and AdapterDiagnosis read from it. That removes PortDescription and the direct QSerialPortInfo use here, and the sysfs fallback lives in one place. The index from FindDevice then means the entry in the listing the search used, unless a device came or went since. I still need to check how the shared listing decides when to refresh, because that decides whether an unplug in between is noticed. Open keeps its bounds check, so a shrunken list still fails cleanly rather than reading past the end.

The named-port path in Open still resolves the canonical path and scans the listing for a matching Location. When several entries match, the last one wins, as it does now. A test should check that FindDevice and Open agree on the same entry, that a port with no udev description gets its sysfs product text in both the finder and the diagnosis, and that an index past the end returns false.